The build progress dialog can be cancelled three ways: the Cancel button, Escape, and the window's close box. Each path stops the job separately. Outside code, such as the screenshot tool and the dialog test, also reaches into the job to cancel. I want one public way to cancel through the dialog itself, so every route behaves the same.

Right now BuildProgressDialog wires the Cancel button's clicked signal straight to VideoBuildJob::cancel. closeEvent ignores the event and then calls m_job->cancel(), and reject() does the same. The screenshot tool calls job.cancel() directly, and TestBuildDialog::followUp calls build->job()->cancel(). Five places do the same thing, and two of them work past the dialog. I'm adding a public slot, requestCancel(), declared in the header next to reject() with a comment. The button, closeEvent and reject all go through it, and for now its body just calls m_job->cancel(). That gives any later cancel behaviour in the dialog a single home.

closeEvent still ignores the event, and reject still doesn't close the dialog. The dialog only ends through the job's finished signal, which calls done(int(outcome)). So the asynchronous flow stays the same. The screenshot tool and the test should switch to build.requestCancel(), so they use the same route a user does. The test should still check that cancelling from the dialog while the encoder is running (encoderProcessId() != 0) leads to a finished build with the cancelled outcome.